Getting the editor's folders ready at startup still works through process-wide state. The project and data folders land in globals, and the messages about a missing or unusable Colors.dat go to a global message handler. Tests have to install that handler and put it back afterwards, and anything one run sets can carry over into the next. The folders should belong to the model being opened, and the messages should go only to the caller that asked for them. Then startup can be checked, and run more than once in a process, without leftovers.

Today PrepareFolders takes only the user's folder and, optionally, where the installed Colors.dat comes from. Its results are globals: ProjectDir and DataDir are set as a side effect, and the tests read them back bare. Its complaints go out through whatever handler SetShowMsgHandler last installed. MissingColorsText() takes no argument, so it too must read the global DataDir to name the file it could not find. The working-copy code is moving the same way: its OnWorkingCopy and ChangedOnDisk now take the open model and use its WorkingCopyPath instead of reading ProjectDir and OptFileName. The app tests are also dropping app_state.h in favour of the document and main window. The startup folder code is one of the last pieces still tied to those globals.

The global handler causes a real problem in these tests. Each test saves the previous handler, installs a lambda that captures a local vector, and restores the old handler only on its last line. In the first test an ASSERT_EQ on the message count returns early when it fails. The restore is then skipped, and the process is left holding a handler that points at a dead stack vector. I could wrap the handler in a scoped guard, which is the obvious fix given how the tests are written. But that keeps the hidden dependency, and it does nothing about ProjectDir and DataDir leaking between runs. So I would rather have PrepareFolders take the open model and a message callback directly. The model owns ProjectDir and DataDir, the caller decides where text goes, and nothing needs restoring.

MissingColorsText then has to be told which data folder it is talking about, so it takes the DataDir as an argument. The call site inside PrepareFolders passes the model's folder, and the test compares against MissingColorsText(open.DataDir). Because the first test reuses one model for a second folder named "other", PrepareFolders has to reassign DataDir on every call rather than only filling it in once. The check that shown[0] contains other's Data/Colors.dat path only holds if it does.

The behaviour itself should not move. On a first start in the user's folder, the installed colours are copied into Data, and the project folder exists afterwards. A second call leaves the user's own Colors.dat alone and says nothing. With nothing installed, exactly two messages come out, the first naming the missing file. When something other than a file sits where Colors.dat should be, the messages are "Cannot use the colour file <path>: it is <kind>" followed by CannotContinueText. The portable case, a copy beside a program whose folder cannot be written, still takes the colours that ColorsSource picks. That caller has nothing to say, so it passes a lambda that ignores its text.

Beyond this test, the real startup path has to build the model and pass something that shows messages. Probably that means routing to the same dialog the global handler used to reach, so that the two messages the app test expects still arrive. The rest of startup still needs a look for any remaining reads of the global folders. The includes here drop app_state.h and messages.h, since the test no longer touches either.

The tests should pin down three things. The folders are read from the model passed in, and never from globals. Every message reaches the given callback, in order and with the exact text. Calling PrepareFolders again on the same model for a different folder updates that model's folders to match. The test should also show that no global handler is set or restored anywhere, so an early assertion failure can leave nothing behind.